Opening a long document into the Qt text view is slow. Building the QTextDocument from the RichText costs more than it should. It makes a fresh Qt character format for every run and every paragraph break, even though a large document has very many runs and only a handful of distinct formats. Whatever lays out the document also hears about every single insertion. A large file should open quickly, and the text, formats and paragraphs should come out exactly as they do today.

Right now `build` walks the paragraphs and calls `insertBlock` for each break. It then goes through every run with `forEachRun` and calls `insertText`. Each of those calls passes `fullFormat(...)`, which builds a complete FontDescription and converts it with `QtFormats::charFormat`. For a document with about a hundred thousand runs, that means a hundred thousand identical conversions. Each cursor insertion also stands as its own edit, so anything watching the document probably reacts to each one separately.

The RichText already interns its formats: it keeps a per-character id, and `formatIdAt` returns it. So I can key a small cache on that id. I'll use a vector of optional QTextCharFormat, grown as needed and filled the first time an id is seen. That is cheaper and simpler than hashing FontDescriptions in a map. Ids are probably small and dense, so a vector fits. I look formats up by position: `run.start` for a run, and `start - 2` for a break, which keeps the existing choice of which character's format a break takes. I no longer use `*run.format`. That should be equivalent, but a test should confirm it. I also wrap the whole loop in `beginEditBlock`/`endEditBlock` so the build is one edit.

The cache holds a reference to the text, so it must not outlive `build`, and it doesn't. I need to watch ids that are larger than the current size; the resize to `id + 1` handles that. A test should build a document with repeated formats, breaks, and an empty paragraph. It should then check that every character's format and every block format in the Qt document match the RichText.